Decoded batches tell callers each value's descriptor and subset, but not which qualifiers are in force at that row: time period or end, location, and so on. To interpret a value, users currently have to replay the descriptor walk themselves. We want decode to optionally report, for each row and each qualifier kind, how far back the qualifying element value lies, with a negative value when no qualifier of that kind is in force. Turning this on must not change the decoded rows. The fuzz harness should exercise the new path, so that the context it reports stays consistent on arbitrary input.

The fuzzer decodes the buffers with the bundled tables and every value kept. When more than one thread is used, it also compares the result against a single-threaded decode using check_same_rows. Nothing in it touches qualifiers yet. Context needs to know where replications begin and end, because a qualifier set inside a replication ends with it. So the decoder has to record replication marks when a caller asks for them. ValueColumns gets a replication_marks column that holds row << 1 for a start and row << 1 | 1 for an end. From the rows and those marks, context_rows then computes one block of rows per qualifier kind.

In the harness I add a third decode with KeptValues::every_value() and replication_marks set to true, at the same thread count. Recording marks must not disturb the values, so the first check is check_same_rows between the plain result and the marked one. I skip everything when the marked decode runs out of memory, as the existing comparison already does. I could have folded the marks into the first decode. A separate decode, though, is what proves that asking for marks leaves the rows unchanged.

check_context pins down the invariants that hold on any input. The marks must come in non-decreasing row order (compared by row, ignoring the end bit), which matters because per-thread pieces get appended through append_subsets_and_texts. The context array must hold exactly size() times qualifier_kinds entries. Each non-negative back-distance must stay within the current subset, found by walking subset_starts, and may be zero when the row is its own qualifier. The row it points at must be a present element (kind element, missing zero) whose descriptor qualifier_kind recognizes. That kind must match the block it sits in, with one allowed exception: a time_period value may stand in the time_end block.

I call context_rows with two threads so the parallel split is exercised even when the decode itself ran on one thread. The harness now needs batch/qualifiers.hpp for context_rows, qualifier_kind, QualifierKind and qualifier_kinds. The Python decode gets a matching context keyword that calls the same function without the GIL.